The report command and the cutting-list command each carry their own copy of the same checks after loading a node's results: refuse when the node holds no record, and print pending-calculation counts and alarms to stderr. These copies can drift apart. Both commands should keep behaving exactly as today, from one shared definition.

Today CommandReport calls LoadPathResults and then repeats a block that MakeList also has, word for word. The block throws Error with kNoRecords, naming kWholeProject when the node path is empty and the path otherwise. When `calculated` is above zero it prints kCalculatedPending to stderr, and it prints one kAlarm line for each alarm. I can't keep LoadPathResults and just add the checks to it, because it is documented only as throwing when the path names no node. Any caller that wants the bare results probably should not get an error or stderr output. So I'm adding a separate function, ReportedPathResults, next to it in the node-results module. It has a header comment saying it is for commands that report on a node.

The new function keeps the same order: load, the record check, the calculated notice, then the alarms. It branches on the same empty path. It needs <cstdio> and <string> in that source file. In this file CommandReport just takes the returned PathResults and goes on to RebarTables as before. A test should cover two cases. First, an empty node, both named and whole-project, gives the kNoRecords error. Second, a node that needs calculation prints the pending count and its alarms on stderr before the tables come out.